RTF that we write can hold PNG pictures: bitmaps whose runs leave pixels unset, and pictures of other kinds. A caller that never registers the PNG picture kind reads those back as pictures without a graphic, so our own output does not survive a round trip unless the program remembers to set something up first. PNG reading should work by default, and tests should leave it in that default state. Separately, a run-length bitmap inside a metafile that claims millions of pixels from a few bytes should be left out, not decoded. The office round-trip test still has to show that bitmaps are read back as shown.

Today `PngGraphicClass` is empty by default. `PngClassRegistered` in this test file calls `RegisterPngGraphicClass()` when it is built and sets `PngGraphicClass = nullptr` when it is torn down, which puts back that empty default. Other tests and benchmarks do the same, and `APictureHalvedByItsScaleStaysHalved` registers the class itself before it runs. So whether a PNG picture in our RTF reads back depends on start-up code the caller may never run. A caller that registers nothing gets the invalid picture for the PNG we wrote for a bitmap whose runs leave pixels unset.

The fix is to make the factory default to a plain `TPngImage` maker, `NewPngGraphic`, declared next to `PngGraphicClass`. Setting the factory empty then becomes the way to opt out. That changes what "restore" means in every place that swaps the factory. The fixture's destructor must now put back `NewPngGraphic`, not `nullptr`. If it kept `nullptr`, every later test in the binary would run with PNG switched off, and results would depend on test order. The same holds for the benchmarks and the other tests that reset the factory. A test that wants PNG left out, such as the JPEG and PNG reader test, now has to clear the factory itself at its start. Tests that only set the factory to get PNG can drop that setup.

The second part concerns `ClaimedPicture`. A BMP whose run-length data does not carry its stated size should count as unbounded pixels (`std::numeric_limits<std::int64_t>::max()`), so the document's budget leaves it out and it is never expanded. That is what made the old 608-byte metafile RTF grow to hundreds of megabytes. It also means the metafile case in `BitmapsWeWriteAreReadBackAsShown` can no longer use `ClaimingRunLengthDib(4096)`: those bitmaps would come out as frames, and the checks on two taken bitmaps and their width would fail. I will build the metafiles from `ClaimingRunLengthDib(1024)`, which is decoded whatever its runs hold, and expect a width of 1024. That keeps the point of the test: bitmaps taken out of metafiles keep their bytes in RDF and are written as PNG in RTF. The same size has to be used where the LibreOffice comparison imports the metafiles again. Otherwise the pixels compared against `OfficeBitmaps` would not match.

I expect the threshold that lets a 1024-square bitmap through sits inside `DibRunsCarryItsSize`, but I still need to look at how it judges size before trusting that. The test comment should say why 1024 is used and that the 4096 case is now left out. Other tests that relied on the 4096 claiming DIB probably need to move to a covering one too.

The test should pin down that the metafile-derived bitmaps are still two, at the new width. Their RTF and RDF sizes are recorded as properties. Where LibreOffice and `pdfimages` are installed, the test compares what they read with the pixels we decoded, and it skips otherwise.